The property sheet tests have no shared way to read a sheet's tab titles. Each test file copies the same tab-control loop, and one copy uses a smaller text buffer. The sheet tests also cannot check that a German-language sheet shows "Allgemein" and "Farbeinstellungen". One shared helper is wanted so that the tests agree.

Today the property sheet test has its own TabTexts, which reads into a 64-char buffer. The customizing-sheet test's LookAt repeats the same PSM_GETTABCONTROL, TCM_GETITEMCOUNT and TCM_GETITEMA loop inline with a 128-char buffer. A new localized-sheet test would mean a third copy, so I'm moving the loop into the support helpers next to PressSheetButton and StaticTexts. It gets a declaration in the header, along with the vector include. I'm keeping the 128-char buffer, because longer German titles such as "Farbeinstellungen" shouldn't come close to the limit. Using 64 for some callers and 128 for others would be an inconsistency waiting to bite.

Both callers switch to SheetTabTexts. OpenSheet gains a caption parameter so it can wait for the German "Qor GUI-Einstellungen" window. A test should set Language to DE and check that the tabs read exactly "Allgemein" and "Farbeinstellungen", in that order.